dvkexport should reject a damaged archive whose delta text holds an edit command with a line number too large for 32 bits, such as d4294967298 1. It should give the same "is out of range" error as for other out-of-range line numbers. Today such a number may be truncated and quietly applied as a different, valid edit.

The damage test already covers an edit command whose line number runs past the text: d3 1 in place of d2 1 gets "edit command d3 1 of revision 1.1 is out of range" at line 31. The value 4294967298 is 2^32 + 2. If the line number is read into, or narrowed to, a 32-bit integer somewhere in the reader, it probably wraps to 2. Then d4294967298 1 would pass as the valid d2 1, and the broken archive would export as good history with no error. I still need to check how the edit command's numbers are parsed and compared against the line count. Whatever the cause, the check has to be done on the full value, so a huge number is refused and not silently reduced.

The test should pin down both outcomes. The archive counts as damaged rather than read as valid. The message quotes the command exactly as written, d4294967298 1, with the same file and line position as the d3 case. I add it next to that case in ADamagedArchiveIsSkippedOrEndsAStrictRun, so it runs both with skipping and in a strict run.